The "does the editor's text layer currently serve its window" check is copied into several files: sidebar, search, memo commands and the selection helpers. One copy is even under a different name. Separately, the sidebar's hit counter is handed the full document text and sometimes searches it again for matches the search state already holds. The check should exist once, and hit counts should come from the search's own match list.

The sidebar's `Serves` repeats the test that `hwnd` is set and `text.model.Window()` equals it. The search file, the memo commands and the selection helpers (as `Ready`) each keep their own copy. The shared editor header is the natural home, as an inline `ServesText` next to `SettingsOf` and `IsDark`. The sidebar's `Serves` stays, because it also has to null-check a pointer. It becomes a thin wrapper around the shared check.

The `countHits` callback takes a `u16string_view` of the text plus the entries. `RecountSidebarHits` pays for a full `ReadText` just to feed it. `CountPerMemo` then compares that text's length and the `listVersion` to decide between `Matches(app)` and a fresh `FindAllMatches`. Both call sites only run while the editor serves its text, so the passed text is probably always the current text. I'll narrow the callback to take only the entries, drop the text argument from the call in `RebuildSidebar`, and make `CountPerMemo` read `Matches(app)` by reference. `Matches` still needs a look to confirm it refreshes itself when the version is stale. A test should pin down that per-memo counts after an edit match a fresh search of the same term, and that counts are zero when highlighting is off or the term is empty.